Several places in the platform code trim trailing separators from a path, or step up to the folder above, each with its own hand-written loop, and the loops disagree about edge cases such as roots and drive letters. Path trimming should behave the same way everywhere, so that a root like "/" keeps its separator.

In HeldFolder::Open I turn an empty path into "." and otherwise copy the path, then pop trailing '/' characters while the string is longer than one character. Only after that do I hand it to posix::AtPath for the openat call. The same kind of trim, or a step up to the folder above, is written out again in the settings directory code, in the mount-point walk, in the trash probing and in CanonicalPath. A private WithoutTrailingSeparators already exists in the settings-place code, and it keeps "/" and "C:\" intact. I am moving that helper into platform/paths.h, along with a FolderAbove for walking upward. Open then calls it rather than keeping a local loop.

The behaviour I want to keep is this: "" becomes ".", "/" stays "/", and "a//" becomes "a". I could patch each copy of the loop separately, but that is how they drifted apart in the first place. A test should open "dir/" and "dir//" and reach the same folder. It should also open "/", and check that an empty path still means the current folder.